The PNG loader needs coverage and correct handling for more of the format's colour and alpha variants. Today only 8-bit truecolour with an alpha channel is checked for transparency, and 16-bit truecolour is not exercised at all. Grey images with an alpha channel and palette images whose transparency comes from tRNS entries should also show transparent areas as white. Opaque areas should keep their colour. A 16-bit colour PNG should load as an ordinary Rgb24 bitmap matching the quadrants pattern. Real-world PNGs use all of these forms, so a picture should not come out wrong just because of how it was encoded.

The PNG transparency test currently loads only quadrants-transparent-top-left.png. It expects an Rgb24 bitmap with white in the transparent top left, green at the top right and blue at the bottom left. That covers one of PNG's three ways of carrying alpha: an alpha channel alongside colour. Grey with alpha and palette transparency through tRNS go untested. The format table likewise has 16-bit grey but no 16-bit colour. Whether the loader composites alpha onto white in those other paths, and narrows 16-bit colour samples, probably needs a look and possibly a fix in the loader itself. The tests should state the expected behaviour either way.

I am turning the single transparency test into a loop over a small case struct holding fixture, expected layout and expected bottom-left colour. Three near-identical test bodies would be the alternative, but the assertions are the same apart from those values. The grey fixture decodes to Palette8, like the other grey cases in the table. Its bottom-left is a dark grey of 18,18,18 rather than blue, so that check allows a tolerance of 2 for rounding from grey to palette. The palette fixture keeps blue and also expects Palette8.

I am replacing the top-right green check with a bottom-right check for white. That pixel is opaque and should be white in all three fixtures, so it cannot catch a loader that turns everything white or one that drops the alpha without compositing; the bottom-left and top-left checks catch those. Every assertion streams the fixture name so a failure says which encoding broke.

For 16-bit colour, a new row in kCases is enough: quadrants-16bit.png, 64 by 48, Rgb24, compared against kQuadrants with zero tolerance. This pins down that each 16-bit sample reduces to the right 8-bit value in blue-first Rgb24 order. The new fixture files have to be created alongside: quadrants-16bit.png, grey-alpha-transparent-top-left.png and quadrants-palette-transparent-top-left.png. Each must have its transparent region covering the point 16,12 and leave the bottom half opaque.